When the database connection drops and the program retries a statement, the operator gets nothing to see. The window just freezes with no explanation until the retry finishes or fails. What is wanted is a brief status line over the active window, with the wait cursor, while such a state lasts. It should disappear and restore the cursor once the state ends. The status line needs a test that pins this behaviour down.

The dialogs test covers the service's own message boxes today: plain text, bounded length. It has nothing for a passing state. The dialogs service now installs a status sink next to its message sink. That sink creates a tooltip-style QLabel named "lblStatusConexao" on demand and centres it over the active window. It sets the wait override cursor once and repaints at once, because the waiting statement holds the event loop. An empty text hides the label and restores the cursor. A static `waiting` flag guards both the set and the restore, so saying the status twice pushes the cursor only once.

I want a test slot for this. Going through a real connection loss would need a broken backend. Instead I call Notices::status directly with connectionLostWaitMessage() from the pg driver header. This is the text the driver probably shows while it tries the session again. I show a real window and wait until it is exposed, because the label positions itself over the active window. I find the label among the top-level widgets by its object name, since the code that makes it keeps the label private.

The edge case that matters is the cursor stack. I record whether an override cursor is already present, then call status twice to mimic a second attempt, then clear it once. After that the presence of an override cursor must match what it was at the start. While the status lasts I check four things: the label is visible, its text is the message, and an override cursor is present with the wait shape. After clearing I check the label is hidden. If TM_SHOTS_DIR is set, I also save a grab of the label there for a visual check. The test needs includes for notices, the pg driver and QLabel.